When a firmware download to a drive is stopped or fails part-way, it is not reliably ended at once. Steps of the session that were not yet sent, such as the verify check or the start write, can still go out, and the abort itself waits before it is sent. The report of what the drive holds afterwards is only a guess from the writes that went out. A stop should end the session immediately with nothing but the abort. A firmware session that did not complete should then read from the drive what it actually holds (whether its boot loader runs, its program identification, its flash status) and report that.

Today the Downloading state tracks only what the writes it sent may have left on the drive (DriveLeft left), and leftOnDrive() reports from that. endSession() cancels the gateway interviews when the wind-down runs late, and it can do so again on each later call. The firmware abort interview also waits a second before it sends SDOAbortDownload. I want the abort to go out first, the cancel to be sent only once (lateCancelSent), and then a final read of 1000h, 1F56h.1 and 1F57h.1. Nothing else should follow the stop. The device type the boot loader reports becomes a named constant that both the existing device-type check and this read can use.

The session data gets the read's interview, a timer, an answered flag and the resulting text. awaitsDriveState() makes endSession() hold off until the read answers or times out. takeDriveState() turns the answer into text, and stateOnDrive() prefers that text and falls back to leftOnDrive() when the drive is silent. takeAnswer() now returns whether the session leaves at once, so a failed preparation does not wait on a read. Tests should check on the bus that after a stop only aborts, the three reads, and at most the rest of one block in flight go to 602h, with no 1F50h.1 transfer and no 1F51h.1 write. They should also check the reported drive state.